A pointer argument passed where an arithmetic parameter sits (a _Bool, for example, accepts a pointer without complaint) is checked with the arithmetic check, which casts the pointer to an integer. It should be checked as the pointer it is, so the check stays meaningful.

Today resolvedClass returns the argument's own class only when the parameter class is 15, kClassUnspecified, or negative. Otherwise it returns the parameter's class. So a pointer argument (classes 6 through 9, with kClassNonNil at 8 among them) going to an arithmetic parameter (classes 0 through 5) is checked as arithmetic. That check casts the value to an integer, which is wrong for a pointer. The argument-judging code now judges C function arguments by their C types. That judgement can accept such a pass silently, for example a _Bool taking a pointer, so this pairing now reaches the runtime check without any warning first.

I will add one narrow rule. If the argument class is a pointer class and the parameter class is arithmetic, return the argument's class. I am not broadening the fallback for other mismatches, because the parameter class should still govern conversions such as int to double. I am also not converting the pointer to a boolean here. A test should pass a non-nil pointer to a _Bool parameter and confirm it gets the pointer check, not an integer cast. It should also confirm that arithmetic arguments still resolve to the parameter's class.